When a serial line keeps sending while nothing reads the port, the receive buffer's behaviour is not pinned down, and any bytes that do not fit are not reported anywhere. The wanted behaviour: the buffer holds at most its fixed size, keeps the earliest bytes and drops the rest, and the same applies whether data is pulled in by the event loop or by asking for the byte count. Each byte is reported once, either as arrived or as lost. The traffic log shows one row for the whole loss, with its start and how many bytes went. Once the buffer is read, new bytes fit again. This matters because silent loss makes a noisy bus impossible to diagnose.

MSComm has two ways of pulling bytes from the device. The event loop reads when data is ready, and a call to InBufferCount pulls in whatever is waiting. Both feed the same receive buffer and emit arrived for the bytes they took. I need to check what happens when that buffer is already at InBufferSize and more data comes. As far as I can tell, nothing signals a drop, so neither a listener nor the traffic recorder can tell that data went missing.

I want a bounded buffer that keeps the first InBufferSize bytes and refuses the newer ones. It should not evict the oldest. Keeping the head preserves the start of whatever exchange was under way, which is the part the Modbus logic and the log can make sense of. It also behaves like a real overrun. The refused bytes get counted and emitted on a separate lost signal, so arrived keeps meaning "these bytes are in the buffer". Every incoming byte is then reported exactly once, as arrived or as lost. A chunk that only partly fits has to be split at the boundary, with the front reported as arrived and the rest as lost.

The recorder has to follow this. Emitting a log row per lost read would flood the model during a long burst. So the recorder keeps a per-line losing state: the row where the loss began and a running count. That row is updated while the loss goes on and closed by whatever ends it. From what I see, a write, forgetting the port, and recorder destruction all end it. The row's meaning names the buffer size ("receive buffer full (N bytes): arriving bytes lost"), and the outcome carries the total ("M bytes lost").

The test runs both pull paths as data rows. It writes 8 × InBufferSize bytes of a known pattern in 512-byte chunks. After each chunk it waits until the reported and lost totals together equal what has been written, using qWaitFor on the event-loop path and a polling loop on InBufferCount on the other. After every chunk InBufferCount must stay at or below InBufferSize. At the end it checks four things:
- the lost count is total minus InBufferSize;
- the arrived bytes are exactly the first InBufferSize bytes of the pattern;
- Input returns those same bytes;
- after the read, "AB" is accepted and reported again, which proves room comes back.

Finally, it flushes the recorder's model and requires exactly one loss row with the expected meaning and outcome text. That rules out both a row per chunk and a missing count.

The test needs the recorder header and watches the port as a Modbus line. Because the recorder row is only finished when the loss ends, I flush the model before reading its rows. I still need to make sure the counting path emits lost the same way the event-loop path does, since the test treats them identically.